FormatFixed breaks on extreme input. When a large value is asked for with many decimals, scaling it by a power of ten overflows to infinity. Huge decimal counts overflow the same way. The JSON text then comes out wrong. FormatFixed should always give a valid plain number, with as much precision as a double can really carry.

FormatFixed already returns "0" for a non-finite value. After that it only raises a negative decimals to zero. It then computes nearbyint of |value| times pow(10, decimals). If decimals is large, or the value is near the top of the double range, that product is infinity. The code after it works on scaled, and feeding it infinity cannot give a valid number. I cap decimals at 30, since past that point a double has no more real digits. Huge counts then can no longer overflow pow. A cap alone does not cover 1e300 with 30 decimals, because the product still overflows. So when scaled is not finite I fall back to zero decimals and round |value| alone.

Checking the result for overflow is simpler than computing how many decimals would fit. The header comment should say that a non-finite value gives "0". Tests should pin NaN giving "0". They should also check that FormatFixed(1e300, 30) is all digits, 301 characters long, starting with "1000".